When a top-level form is first shown, Qt paints its host before the message loop has painted the form. The user sees the empty surface, and then everything is painted again. The first time a form appears it should be painted by Qt once, after the loop has painted it, with no flash of unpainted content.

Today Sync calls Host->show() as soon as the window becomes visible and not minimized. Qt then paints the host at once, and the widgets on it too, while the window's surface has not yet been through WM_PAINT. A second full paint follows. My plan is to hold the host the first time it is shown: if it was never shown before, its Update region is not empty, and RedrawOff is off, I turn off updates with setUpdatesEnabled(false) and mark it held. After DispatchPaint runs the procedure, if the window still exists, a new HostImpl::Painted is called on the top-level window. It releases the hold and calls update(), so that Qt paints the whole host after the rest of this paint pass. Only the first show is held, because FShownBefore is set on every show, even one hidden before the loop painted it.

There is one edge case. If the window is hidden before the loop paints it, the hold has to be released when it is hidden, or the host would stay frozen. THost needs the two flags and friend access for Painted. The test should check two things: a form with a child, shown and drained, gets exactly one Qt paint event and ends with updates enabled; a form that is shown, hidden and shown again keeps updates enabled.